Every combobox loader (salles, banques, groupes d'élèves, départements, motifs de réduction) repeats the same closing steps: an optional "all" entry, then the items, then selecting the first one. The loaders should share that ending so the rule stays identical everywhere and is defined in one place.

Today TCSalle::LoadComboboxSalle checks the combo, lists the salles for the year and frees the old objects. Then, only when withAllOption is set, it adds a "(Toute les Salles)" entry backed by a TCSalle(0, all, all, 100). It then adds one item per salle using GetNom and selects the first item. The banque, groupe, département and motif loaders repeat that last block, with only the text, the object and the text accessor changing. I am moving that tail into an Entity template that takes the text, a shared_ptr that may be null, the list and the text accessor. A null pointer means "no all entry", so each loader only decides whether to build its sentinel. I prefer this over passing a bool plus a factory lambda, because it keeps each call site to one line.

Behaviour should not change. With the option off, no extra item appears. With it on, the sentinel comes first. The first item is still selected, and an empty list without the option still leaves nothing selected. The all string is now built even when it goes unused, which is harmless. A test should load with and without the option and check the item count, that index 0 is the sentinel only when the option is on, and the current index. The motif loader never frees the combo beforehand. I am leaving that as it is here, but it probably needs a look.